When an object value has no registered adapter, the value writer silently writes a null in its place, and in release builds nothing signals the problem. Saving such a value should fail visibly, so callers never store a quietly wrong record. The writer should also cope with a null object pointer.

Right now the Object case in ValueWriter::writeValue dereferences v.toObject() at once and asserts that an adapter exists. Without an adapter it writes a Kind::Null byte. That means a debug build aborts while a release build stores a null, and the caller can't tell the stored data differs from what it asked for. It also dereferences the pointer before anything checks whether the object is null. I'll take a raw pointer, look up the adapter only when there is both a registry and an object, and when no adapter is found record an error and write nothing instead of a substitute byte. Only the first error is kept, so one failed write doesn't overwrite the reason for an earlier one.

In the header, the writer will carry the error and expose it through ok() and error(), and the comment will say the writer fails instead of writing something else. Frame encoding in the box code probably has to check ok() and send the message on through its error output, so the write completes with an error and memory is rolled back. The writer has no way to stop encoding partway, so the bytes left after a failure are incomplete. Callers have to throw them away, not store them. Tests should pin down that an object with no adapter, or with no registry at all, makes ok() false with the message set, that a null object does not crash, and that a put of such a value reports failure and leaves the box unchanged.